On the stock tab, with stock grouped by a ware group, the shops' level grid has a popup "ordering" item (N54). It should send the focused level's end-of-period stock to the claims. Today this path has no test, so nobody checks that it works or that it sends the right quantities. The item should complete without any message and put exactly the wares with positive end stock, each at its quantity, into the current user's claim buffer.

I want to pin down what the ordering item on the shops grid's popup does. The test sets ChoiceWaresGroupId to kTeaGroup, ticks cxCBoxStockWithGroup and loads. It focuses the shops view and opens the popup through PMcxGrid4View2Popup. N54 should then be visible, and triggering it should raise no responder messages. If a message does appear, the test prints the joined texts so the failure can be read. Whether the handler already fills VC_CLAIM_BUFFER correctly, or whether it needs fixing to do so, is something I still need to check in the tab code. The test defines the contract either way.

I build the expected set from the grid itself. For each row I read OUTOSTQUANTITYEND and keep only rows where it is above zero, paired with that row's OUTIDWARES. Rows with zero or negative stock are the edge case: they must not be handed over. A ware can appear in more than one row, so I use a multiset of pairs, not a map, and duplicates still count. I assert the expected set is not empty, so a fixture with no stock cannot make the test pass with nothing in it.

On the database side, I query VC_CLAIM_BUFFER for IDWARES and QUANTITY filtered by KorvelGlobalVar::UserId. I collect those rows into the same kind of multiset and compare for equality. Exact equality catches both missing lines and extra lines. Comparing the doubles directly should be fine, because the values are copied from the grid without any arithmetic.